In the journey window, the list's columns keep fixed widths set at start-up. Long station names and other long texts get cut off, and nothing lets the user read the full value. The same happens inside a journey's legs once a journey is expanded. The columns should widen to fit what the list actually shows, both after the list is filled and when a journey is opened. If the user narrows a column so a text no longer fits, hovering over it should show the whole text. Separately, the window should stop setting its own icon from a file.

Right now BuildControls gives each of the kColumnCount columns of lvJourney a fixed width, converted from twips through TwipsToPixels. After that the widths never change. FillList re-sorts, sets the sort indicator and updates lblCount and cmdPrint, but it never looks at the column widths. Anything wider than its column, like a long station name or route text, just gets elided. Expanding a journey adds child rows for its legs, and those can be wider still.

The fixed widths stay as the starting layout. I'll add two calls from a shared ui/FittedColumns header, because other list windows probably want the same behaviour. FitColumnsToContents goes in FillList just before lblCount and cmdPrint are updated, once the rows and sorting are in place. It also runs from the itemExpanded signal, since the leg rows only become visible then. I don't shrink anything on collapse, which means an expanded journey can leave a column wide. That seems acceptable. ShowCutTextsInToolTips covers the other case, where the user drags a column narrower than its text; the text should appear whole in a tool tip instead of staying truncated. I'm choosing this over a stretch resize mode on the header because stretch would take away the user's manual resizing.

The constructor's setWindowIcon call built its path with DatePicture, and that is the only reason this file includes ui/AppPaths.h. Both go. The icon is probably set elsewhere now, which still needs a check. A test should fill the list with a long station name and check the column is at least as wide as the text. It should then expand a journey with a long leg text and check again, and finally narrow a column and confirm the tool tip holds the full text.